The bold, italic and underline buttons, the four alignment buttons and the three line-spacing commands do nothing on a document window today, and their shortcuts (Ctrl+Shift+F/K/U, Ctrl+L/E/R/B) are ignored too. They should apply the formatting to the document, the same way the bullets and numbering buttons already do.

Today RunDocumentCommand handles undo/redo, delete, select all, the manual break, bullets, numbering and the language and hyphenation commands. For any other id it returns false and leaves it to the shell. The command table marks Bold, Italic, Underline, the Align entries and the LineSpacing entries as kNo, so nothing runs them. The key map also carries a comment saying the format shortcuts are not part of it yet. The formatting routines already exist in the formatting module (ToggleBold, formatleft, ZeilenAbstandEinfach and the others), so each command only needs to be routed to the right routine. I also flip the table entries to kYes.

The shortcuts go into getkeysKeyDown and not through the command table. That way the key script and the desktop reach them the same way. Ctrl+Shift picks the character formats and plain Ctrl picks the alignments. Alt must not be held. After the call I run SmallOvertakeFont so the toolbar state updates. I update the header comment to list the new commands. Tests should check that Ctrl+E centres the paragraph, that Ctrl+Shift+F toggles bold, and that Ctrl+Alt+L falls through.